Several sources around the shape-run drawing code don't match the project's formatter output, and the mismatch shows up as noise whenever someone reformats a file. They need to be rewrapped to the configured column limit with no change in behaviour, so formatter checks pass cleanly.

In ShapeRunsRect, the condition that picks the fast solid-run path is split over two lines. The path is taken when the target kind is WINDOW or BLIT and opacity is 255. Joined, the whole condition fits within the wider column limit the formatter now uses, so the formatter wants it on one line. The same cause explains the related hunks. The drawPlainBox signature and the temp-path concatenation in writeApplet get repacked to the longer line. The ShapeRun push_back in spanShapeRuns and the XGetImage call move to the formatter's preferred break. The SkipWithError call and the lineBased condition exceeded the limit and get wrapped.

This is whitespace only. Operands, operator precedence and the parenthesised OR stay exactly as they are, so I must not reorder anything while joining lines. No test needs to change. The existing shape-run X11 tests and the benchmark should behave identically, and running the formatter in check mode over the touched files should report no differences.